The effect shader sources that the module loads at run time come from the .rc file's RCDATA entries, IDs 101 (HeightMap.fx) and 102 (NormalMap.fx). Nothing checks that what ends up in the binary matches those files. A mismatch in content or size, lost CRLF line ends, an added terminator, or an entry under the wrong ID or type would only show up as an effect compile failure on a user's machine. I want a test that fails as soon as the embedded resources stop being exactly the files the .rc names.

The effect sources are compiled into the Swellkit module as RCDATA resources with IDs 101 and 102. The loader probably takes the resource size at face value and treats the bytes as text. If the build drops CRLF line ends, pads the data, adds a zero byte, or the .rc entries drift from the files on disk, shader compilation breaks far from the cause. The tests in this file today only cover compiler messages and effect creation, so none of this is checked.

I want a plain Win32 test that looks in the loaded module with GetModuleHandleA("Swellkit"). For each ID it calls FindResourceA with RT_RCDATA, then LoadResource and LockResource, and builds a string of exactly SizeofResource bytes. It compares that string against the .fx file read from disk in binary mode. Reading with fopen and "rb" keeps CRLF intact, and a small helper that reads into a buffer avoids pulling in fstream. The test needs the source location, so the build has to define SWK_EFFECTS_DIR for the test target. I still need to check that this is wired up in the build files.

A few edge cases need guarding. An empty expected string would make the comparison pass vacuously if the path is wrong, so I assert the file is non-empty. Asserting that "\r\n" is present pins down the line-end expectation. Comparing exact lengths catches any trailing zero. Checking that ID 103 has no RCDATA entry, and that 101 does not exist as RT_STRING, confirms the resources use the intended IDs and type and that no entry sits at 103.